Restoring or importing a backup accepts any file that opens as SQLite, even one that is not an equipment database at all. It could then replace the live data with something unrelated, or fail halfway. Before a file is taken, the backup code should be able to tell whether it really carries the equipment tables the program delivers, with the columns the program relies on to identify rows. Callers should also be able to tell whether a listed file was an Access database. A freshly placed database, with no earlier file to copy rights from, should no longer be readable by other users.

Today the backup code can list a file's tables through `tablesOf`, and for Access files through `accessTables` with mdbtools. It can tell SQLite from other files by looking at the header through `head` and `isSqlite`. Nothing checks that a SQLite file has the shape of the delivered equipment database. `replaceDatabase` copies the live file's permissions onto the new one. When there is no live file yet, it falls back to owner read and write, group read and write, and read for others.

I want one check that answers whether a file has the delivered tables. I don't want to keep a hand-written list of table and column names in the backup code, because it would drift from the schema. So I build the equipment schema once in an in-memory SQLite database from `schemaText("equipment")` and read what I need from it. I skip tables whose names start with "sqlite". For each remaining table I collect the primary key columns from `table_info`, where the pk field is non-zero. I also collect the columns of every unique index from `index_list` and `index_info`. Everything is lower-cased, since SQLite names are case-insensitive. The result is cached in a function-local static, so the cost is paid once.

I compare only key columns, not every column. Files written by older or newer builds may gain or lose ordinary columns, and the later steps can probably handle that. What they cannot handle is a table whose identity columns are missing. A primary key plus the unique columns is a fair signature for "this is our table". The candidate file is opened read-only through `Connection::open`. Its columns come from `pragma_table_info(?)` with the table name bound, not pasted into the text. Tables named in `except` are skipped through `hasTable`, so callers can allow tables that may legitimately be absent.

Several cases must come out false. A file that is not SQLite fails. So does a file that fails to open, or one where reading a table's info errors. A missing table gives an empty column set and fails. If the in-memory schema fails to build, the key map is empty. I also return false then, because an empty reference would otherwise pass every file. One thing still needs a look: an expression index would yield a NULL column name. That would become an empty string that no real table has, and then every file would be refused. The equipment schema probably has no such index, but it is worth checking.

Alongside this, `accessTables` sets a new `access` flag on its result when it succeeds, so callers can tell an Access file from a SQLite one. `TableList` needs that member, defaulting to false. The header needs a declaration of `hasDeliveredTables`, and the build must link sqlite3 directly. The callers in the restore path still have to use the check before `replaceDatabase`. In `replaceDatabase` I drop `ReadOther` from the fallback permissions, so a new database is readable only by owner and group.

Tests should pin down the following. A fresh equipment database passes. The same database with a key column renamed, or a delivered table dropped, fails. Dropping a table listed in `except` still passes. A text file and an Access file both fail. `tablesOf` on an Access file reports `access`. A file placed by `replaceDatabase` with no live file beforehand has no read permission for others.